The file stream tests only read lines one way: copied, window by window. The reader can now also hold a whole file in memory and hand out lines in place, and none of those paths is checked against the first. Every existing file test should confirm that all ways of reading give the same lines. A long token read straight from the stream, as the header is, must still stop at the window's end when the whole file is in memory. Otherwise header parsing could quietly depend on how the file happens to be read.

Today ReadAllLines builds one PPDFileStream from the file and the windowed flag. It calls NextStreamLine until the stream goes bad, stopping early on an incomplete, empty line at end of file, and returns what it collected. That covers only copied lines read window by window. The stream now also takes a limit on how much of a file it keeps in memory, where 0 means window by window, and lines can be taken in place. Four combinations therefore reach the parser, and only one is exercised.

Rather than adding parameterised copies of every test, I want the helper itself to read the file four ways: copied and in place, with the in-memory limit set to kMostInMemory and to 0. It then compares each result against the first. Every test that already goes through ReadAllLines, such as the one with files longer than several windows, then covers all modes for free. The helper keeps returning the first way's lines, so the existing expectations stay as they are. When a way disagrees, the failure message gives the way's index and the last 400 bytes of the input, which is where window edges and unterminated tails tend to matter. I use EXPECT_TRUE on the vectors, not ASSERT, so the helper can still return a value.

One behaviour should not follow the file being in memory: a token read from the stream, as the header is, ends at the window's end. A new test builds a file of kWindowSize plus 2000 'x' bytes followed by ":\nnext\n". For both limits, ReadToken with ":" and a buffer larger than the line returns exactly kWindowSize bytes and leaves EndOfFile true. The next in-place line is then the rest of the long line, incomplete and capped at kMaxLine 'x' bytes.

The stream's own tests also need widening, with NUL in the random alphabet and in-place reads next to copied ones. The parser's quote handling moves to CopyUntil with delimiter sets. Those are separate pieces. Here I only need the file-level agreement and the window-end token check.